Today the records can say which facts a child gets wrong in recent sheets, but not which facts of a kind the child knows by heart, either now or by a past date. Nor can they say how that number grew week by week. A progress view needs both answers, and every store that serves records needs to give them.

The class that answers the sheet questions holds the database reference. It already answers facts, countsByKind and the date-range questions, but nothing about known facts. The common interface now declares knownFacts(child, kind, upTo) and knownByWeek(child, kind, from, weeks). The record store and the held copy delegate to this class, and the forwarding wrapper forwards to its store, so it needs both declarations. Both run one shared query that returns owner rows. knownPerOwner turns those rows into KnownFacts per owner. knownFacts asks for one owner, and when upTo is null it takes every sheet. knownByWeek asks for one owner per week, counted from the Monday of the week of `from`.

I use one query for all the weeks instead of looping knownFacts once per week. The per-week loop would cost a round trip each time, and the chart may ask for many weeks.

Edge cases: a negative weeks value has to be clamped to zero. A `from` date that falls midweek has to snap back to its Monday. Sheets are counted by the day they were kept on.

Tests should pin down the exact week boundaries, the null upTo case, and that each week's count includes only sheets finished by that week's Sunday.